The thread-independence test for fonts only paints plain Latin text, so it never touches shaping or fallback faces. Fonts on different threads may share the sorted list of fallback faces, and a race there would go unnoticed. The test should also cover shaped text that needs fallbacks (Polish, Han, Hebrew), so that concurrent painting stays crash-free and gives the same pixels.

The test FontsAreIndependentAcrossThreads builds a reference font ("Arial Black", kBoldItalic, 50) and paints "Lumivex" into an expected layer. It then has two threads each build their own font and paint the same string into their own layer, and compares the results with the reference. The premise is that each font owns its FreeType library. That covers per-font state, but "Lumivex" is plain ASCII, so it never reaches the shaping path or the fallback faces. The fallback faces come from a sorted list the threads share, so any race on that list goes untested.

I'll hold the text in a single const char* and use it for both the reference and the thread paints, so the comparison stays exact. The string keeps the Latin "Lu" and adds UTF-8 escapes for Ł, a Han character and two Hebrew letters. Hebrew makes the text go through shaping and right-to-left handling. I'll update the comment to say why. The 400×100 layers should still be big enough, though if a fallback renders wide that probably needs a quick check.